The surface chart window carries its own copy of the picture-saving details: the file-type filter text, the mapping from the chosen filter entry to a file extension and an image format, a busy-cursor guard, and the mapping from tool numbers to cursors. Graph windows are about to be installed alongside the chart windows, and they need the same save-picture and tool-cursor behaviour. Copying all of this again would let the lists drift apart. The surface chart should keep behaving exactly as it does now, but take these details from one common place that every chart-like window shares.

Today the surface chart form defines everything locally. It has two filter strings. The categorical one lists JPEG, Bitmap, PNG, Metafile as SVG and Enhanced Metafile as SVG. The numeric one is the same list with a VRML entry added at the end. In SavePicture, an `extensions` table adds a suffix only when `QFileInfo(name).suffix()` is empty, and entry 6 maps to ".wrl". A `formats` table maps entries 1 to 5 to `charts::PictureFormat`; its slot 0 holds a placeholder Jpeg. The file also defines a `BusyCursor` RAII class and `ToolCursorOf`, which gives the arrow for tool 0, `ToolCursor(tool)` for tools 1 to 4, and the forbidden cursor for everything else.

The factory setup now installs graph windows next to the chart windows. Those windows will save pictures and switch tool cursors too, so the same tables would have to exist twice. My plan is to move them into two shared headers, ChartPictureFiles.h and ChartWindowTools.h. The form then builds its filters as `ChartPictureFilter` plus `VrmlPictureEntry`, calls `WithPictureExtension(name, kind)` and calls `PictureFormatOfEntry(kind)`. One alternative is to keep the tables here and expose them from this form, but that would tie graph windows to the surface chart. Shared headers under shell/charts are the neutral place. `BusyCursor` and `ToolCursorOf` are probably still used further down this file, so they now have to come from the shared header, with the same behaviour and under the same names.

The shared pieces must reproduce the current behaviour exactly, or this form changes silently. `VrmlPictureEntry` has to begin with the "|" separator so the concatenation gives the same string as the old numeric filter. `WithPictureExtension` must still append only when there is no suffix, and it must keep ".wrl" for entry 6 even though the filter shows "*.vrml"; that mismatch is existing behaviour I should not change here. The existing `kind < 1 || kind > 6` check still runs before these calls, so the helpers only see valid entries. Entry 6 still goes through the separate VRML branch, so `PictureFormatOfEntry` only needs to cover 1 to 5. Even so, it should return something sensible for other values rather than index out of range, because graph windows will call it directly and may not guard the same way.

The new headers must exist with these names. The graph windows should use them instead of their own copies. I should also check that no other file in this folder still defines its own `BusyCursor` or tool-cursor mapping that would now clash when both headers are included.

A test should check that the combined numeric filter matches the former string character for character, and that the categorical filter matches its former string. It should check that `WithPictureExtension` appends ".jpg", ".bmp", ".png", ".svg", ".svg" and ".wrl" for entries 1 to 6, and leaves a name with an existing suffix untouched. It should check that `PictureFormatOfEntry` returns Jpeg, Bitmap, Png, Metafile and EnhancedMetafile for entries 1 to 5. Finally, it should check that `ToolCursorOf` gives the arrow for 0, the tool cursors for 1 to 4, and the forbidden cursor otherwise, including negative values.